The pty instrument's lateness check can miss a late reply. It compares the clock to the due time straight after waking, before the bytes are written. If the thread stalls between waking and writing, the step is reported on time even though the bytes went out late. The late flag should reflect when the reply actually reached the master.

In PtyInstrument::Run, each ReplyStep advances `due` by its delayMs and then sleeps until `due`. Right after waking, it checks whether `steady_clock::now()` is more than 10 milliseconds past `due` and sets `late_` if so. Only then does it write `step.bytes` to `master_`. Anything that holds the thread up after the check is invisible to `late_`: scheduler preemption, or a `write` that blocks. What the reader sees is the moment the bytes land, so that is the moment to judge.

I will move the check to just after the write, keeping the same 10 ms threshold and the same comparison against `due`. It should come before the hang-up handling, so the extra wait for the reader to drain is not counted as lateness. If the write fails, the loop breaks before the check, as it does today for the write itself. Steps with empty bytes are still checked, right after waking. A test should hold up the write past the threshold and confirm that `late_` ends up set.